The registry paths and command templates for the Explorer context-menu verbs (the folder search verb on directories and drives, and the "open file path" locate verb) are written as string literals inside the shell-verb registration code. Other parts of the project that need to find, check or remove these same entries have to repeat the text, and copies can drift apart, leaving orphaned registry keys or verbs that are never found. I want the registration code to take these key paths, subkeys and command templates from one shared place, while writing exactly the same registry data as today.

Right now the anonymous namespace builds kDirectoryVerb, kDriveVerb, kLocateVerb and kLocateCommand from QStringLiteral text. FolderCommandLine joins a quote, the program path and a literal that closes the quote and appends a space with a quoted %1. AddFolderVerb and AddLocateVerb add the command subkey by concatenating inline literals. The locate caption already comes from a shared constant, kLocateVerbCaption, read with QString::fromUtf16. So only part of this data is shared, and the rest exists only here.

I plan to use shared narrow character constants for the directory, drive and locate verb keys, the locate command template, the folder verb argument and both command subkeys, wrapping each in QString::fromLatin1. That fits plain ASCII registry text. I choose it over keeping QStringLiteral with a second copy elsewhere, because one definition is the whole point. The existing namespace-level QStrings stay, so call sites such as RegKeyExists(kRoot, kDirectoryVerb) and WriteDefault keep their current form. Each step in AddFolderVerb still runs whatever the one before returned, and the results are still combined with &&.

There are some details to watch. The folder verb writes "\command" in lowercase, while the locate verb writes "\Command" with a capital C. Registry lookups probably ignore case, but I keep two separate subkey constants so the stored names stay exactly the same. In FolderCommandLine the closing quote now stays in code, so the shared argument constant has to start with the space before the quoted %1. If it does not, the command line breaks. Since fromLatin1 reads the text as Latin-1, these constants must stay ASCII. Only the caption needs UTF-16. The new constants still need to be declared wherever kLocateVerbCaption lives, probably a shared header, and I should check whether any other code still holds its own copy of these strings.

A test should check that FolderCommandLine returns the quoted program path followed by a space and a quoted %1, exactly as the old code built it. It should also check that the six key paths, including the different casing of the command subkey, and the explorer locate command template have not changed.